This test file has drifted from the project's automatic formatting. Several lines run past the column limit, and continuation lines, stream-operator chains and data-table rows use hand-made layouts that the formatter would rewrite. As a result, running the formatter over the tree produces noise in this file and in other sources and tests. That noise hides real edits in review and probably trips any formatting check. I want the file to match what the formatter produces, with no change to what any test does or checks.

At present the file mixes styles. The second half of the return expression in le32 is indented by a flat amount instead of lined up under the operand it continues. The rows in the proposed-name data function put both string literals on one line after newRow. Two statements in the copy-image test, the loop that builds 200 rows of text and the declaration of the copied QImage, run past the column limit on a single line. None of this is wrong as code. It simply is not what the formatter emits, so every formatting run rewrites it.

The fix is to take the formatter's output as it is and not tune it by hand. The continuation of le32 gets aligned with its operands. Each long statement breaks after the assignment operator, with the right-hand side on the next line. In the newRow chains, the formatter puts a line break between two adjacent string literals in a stream chain, so the expected name moves to its own line under the file name. That layout looks odd for a two-column data table. I could keep the one-line rows by fencing the data functions off from the formatter. I prefer not to, because exemptions pile up and a single rule applied everywhere is easier to keep. Rewriting the rows by hand would also not last, since the next formatting run would undo it.

What I must watch is that nothing beyond whitespace and line breaks moves. Every literal, such as "untitled.vqd", "/data/run.1/doc.v2.bmp" and the ROW%1 pattern, must keep its exact text. The row names in newRow must stay the same, and the order of streamed values must not change, because QTest matches data by column position. Operator precedence must also stay as it is in le32 and in the string concatenation. The same reformatting belongs in the other sources and tests where the formatter disagrees, such as the menu and action tables, the encoding tests and the image-file writers. It is best done in one pass so the tree ends up consistent.

No new test is needed. The suite should pass exactly as before, with the same data rows and the same comparisons. A second run of the formatter over the file should change nothing.